When the server accepts a connection only over TLS, opening the site fails with nothing but the driver's text. The user cannot tell that enabling TLS fixes it, or where to enable it. While the connection is being made, the window also stops answering. The failure message should say that the server demands TLS and how this window turns it on, and the window should stay responsive during the wait.

Right now OpenSiteConnection calls db::openSite with the window's fields alone. It catches db::DbError and shows its text in a critical box. It takes no wait hook, so OperationRunner::run attaches one only after the connection exists. While the server is being reached, nothing keeps the window alive. I'll give OpenSiteConnection an optional db::Connection::WaitHook and pass it on to openSite. The default is empty, so other callers stay as they are. The runner can then pass a hook that calls keepAlive.

For the TLS case I'll catch db::TlsDemanded ahead of DbError. That ordering probably matters if it derives from DbError. The message appends window.tlsHint(), because the way to turn TLS on differs by window: a command-line option by default, the settings dialog in Form1. I'll move the single return std::nullopt after both catch blocks. The header comment needs updating to match. A test should check the TLS-refusal text, including the hint, and that a failure still returns nothing.